OrvManager49 has grown too much. Besides MIDI ports and scanning, it pins unsent user edits, captures read-backs, and builds the send-all frame stream. The panel also has to wire the read-out and the sender to the manager by hand and forward events to each of them. Split these concerns so the manager stays focused on MIDI. Each part should be testable on its own, and behaviour should not change.

Today OrvManager49 has a lot of methods only for pinning: pinUserEdit, unpin, unpinConfirmed, clearPins, isPinned, pinnedCount, pinnedValues and blockedAnswer, plus beginCapture and endCapture. dispatchKeyboardSysEx sends answers through its private storeAnswers and storeGlobalAnswer, which skip pinned values and write into the capture copy while a capture runs. The static sendAllMessages and buildSendAllFrames also live on the manager, but they only depend on a SettingsState. They belong with the frame helpers in OrvSysEx. The parser also uses raw bytes (index 5 with 0x02, index 7, 0x40) where names would say more. I plan to move the pin and capture state into an EditPins object the manager owns and exposes through getPins(). Its storeAnswers and storeGlobalAnswer take the manager, so they can still write into the store. I will move sendAllMessages to OrvSysEx and name the sysex constants there. I am keeping the accessor approach instead of forwarding wrappers, so the manager's interface actually gets smaller. globalField stays on the manager as an alias of EditPins::globalField, so existing call sites keep working.

Callers need updating. This test should pin through getPins().pin(...), count through getPins().count(), and build the expected stream from OrvSysEx::sendAllMessages. The panel should hold a link that owns the manager, read-out and sender, hands events to the read-out and sender, and closes everything in one call. The test still has to show that an answer to a pinned global or field leaves the user's value alone, that two pins remain afterwards, and that Send's first pass is exactly the send-all stream.